When a call is accepted and the device check fails, the device question or notice stays open after the call ends, is cancelled, or times out. A second Accept press opens another copy. The box should belong to the call: it should close when the call ends, and there should be only one per call.

Today accept() asks CGlobalInstance::checkDevices(). On any result other than 0 it creates a top-level MessageBox with no parent, wires its OK or Cancel to slotJoin or reject, calls showCenter() and forgets it. Because the box has no parent and the widget keeps no handle to it, end() cannot reach it. Whether the pop-up closes by give-up timeout, by reject, or by a remote hang-up, a question about a call that no longer exists is left on screen. Pressing OK on it afterwards would call slotJoin on a finished call. Repeated presses also stack boxes.

I'll keep a QPointer<QWidget> member in the header. It is a guarded pointer because the box deletes itself, so the pointer goes null by itself without my tracking lifetimes. I'm not parenting the box to the pop-up, because it must stay a top-level window. In accept(), a visible box is raised and activated instead of opening a new one. end() closes it if it still exists. Tests should pin that the box closes when giveUpTimer runs out, and that a second Accept opens no second box.